Building a large gzip archive in memory, such as the outer backup archive around data.tar.gz, is slower than it needs to be. The output lives in one wiped buffer that doubles as it fills, so every resize clears and copies everything written so far, several times over for a big archive. Archiving should touch each output byte about once, while small archives stay cheap. When the caller already knows how much tar input is coming, that knowledge should help.

Today `GzipWriter` keeps all output in a single `SecretBytes out_` plus `used_`. Before each `deflate` or `deflateParams` call it resizes `out_` to `max(size*2, used_+kChunk)` whenever less than `kChunk` is free. Every resize allocates wiped memory, clears it and copies the old contents across, so early bytes of a large member are moved again at each doubling. I will replace this with a `std::vector<SecretBytes> chunks_` and a `room()` helper that returns the free tail of the last chunk. When that chunk is full, `room()` starts a new one, from `kChunk` (64 KiB, per the comment I am writing) doubling up to 4 MiB, with the span capped at `uInt` max. `finish()` then joins the chunks once. When there is only one chunk, it just trims it to `used_` and returns it without copying. Both `deflate_into` and `set_level` switch to `room()`, and `used_` now counts bytes within the last chunk.

For callers that know the size up front I add `expect(input)`, which probably reserves a chunk sized to deflate's worst case, and `TarGzWriter::create(expected_input = 0)` so that zero means unknown. In `create_backup`, the expected size is each member padded to whole 512-byte blocks plus a 512-byte header, and 1024 bytes for the end blocks. Tests should check output across several chunk boundaries, the single-chunk path, and a wrong estimate, all round-tripping byte for byte.